The converter writes vCalendar 1.0 unless `--format icalendar` (or `ics`) is given. This happens even when the output file is named something like `calendar.ics`. A user who asks for a `.ics` file gets vCalendar blocks under that name, and desktop calendars then read it wrongly.

Without `--format`, the output's name should decide the format. A name ending in `.ics`, in any letter case, gets iCalendar 2.0. Any other name, and `-` for the standard output, gets vCalendar. An explicit `--format` still wins over the name.

The help text should describe this rule, and the GUI's save dialog should follow it too.

Right now `ParseConvertCommand` starts `ConvertCommand::format` at `OutputFormat::VCalendar`. It overwrites that only for "icalendar" or "ics". A "vcalendar" value simply passes the check and leaves the default in place. Once parsing is done, nothing can tell an explicit `--format vcalendar` apart from no `--format` at all. That is exactly the distinction I need, because the name may only choose when the user said nothing.

So I'm making `format` a `std::optional<OutputFormat>` that stays empty when the option is absent. The parser then has to set `VCalendar` explicitly for "vcalendar". Unknown values remain a usage error.

I could instead look at the output path inside the parser and fill in the format there. I'd rather keep the parser a plain reading of the arguments. The choice by name belongs in one function, something like `FormatForOutputPath`, that the convert step calls when `format` is empty. The GUI needs the same rule for its output edit, so that is a second reason to keep it in one place. The GUI side has its own rework: a choice object with both filters, iCalendar offered first, and a selected filter. A name typed without an extension takes the extension of the chosen filter. I still need to check that the Qt test expectations match that code.

The edge cases I have to handle:
- `.ics` in any letter case, such as `OUT.Ics`, must count.
- `-` must stay vCalendar, since it has no name to go by.
- Names like `out.txt` stay vCalendar unless `--format ics` is given.
- `--format vcalendar` on `out.ics` must write vCalendar into the `.ics` file.
- Duplicate `--format` options and wrong case such as `ICS` are still usage errors. The existing format-value check already compares case-sensitively, so that stays as it is.

The usage text says vcalendar is the default and that option lines become lines of "every event there". I'm rewriting it: the description says a `.ics` OUTPUT gives one iCalendar 2.0 file, and the `--format` entry drops "(default)" and states the naming rule. Every caller that read `command.format` as a plain value now needs a look, since it has to resolve the optional through the path rule.

For tests, the CLI test that produced `out.ics` with `--format ics` becomes a table. It covers:
- a plain `.ics` name
- a mixed-case `.Ics` name
- `--format vcalendar` beating an `.ics` name
- `--format ics` on `out.txt`
- stdout with no option, giving vCalendar
- stdout with `--format=icalendar`

Each case is compared byte for byte with the filtered example `.ics` or `.vcs` under `SOURCE_DATE_EPOCH`, so the DTSTAMP is fixed. For the stdout cases I'm assuming the harness captures standard output into a file called `stdout` in the test folder; that still needs checking.

The parser test gains a `usable` column apart from the expected optional format. That lets `{"in", "out.ics"}` parse successfully with no format set, while bad values still fail. The GUI test should check that a bare name comes back with `.ics` and that the file written starts with `BEGIN:VCALENDAR` and then `VERSION:2.0`.